The test for a label taking its parent's transparency mode expects the label to pick up tmAlpha the moment it is placed on the panel. A label is bound when its definition is read, not when it is made. The test should follow that order, and still check that the panel keeps tmAlpha afterwards.

Right now the test hides the form and sends SK_INIT_TRANSPARENCY with tmAlpha to the panel. It then asserts that a TsLabel fresh from Place already reports tmAlpha. Buttons, panels and edits now call FCommonData.Loaded(true) in their constructors, because a control made in code is never told Loaded. Labels are meant to stay bound on Loaded, when their definition is read. So a label placed in code probably does not carry the parent's mode until Loaded runs, and the one-line expectation no longer matches how labels work.

I could make the label bind in its constructor like the others, but that contradicts the intended rule for labels. So I keep the label as it is and have the test act like a read definition. It stores the placed label, calls Loaded on it, and then checks TranspMode. The test should still pin two things: after Loaded the label reports tmAlpha, and the panel's own TranspMode is still tmAlpha afterwards.